The catalog module's startup registration leaves out the availability and spec-master classes. Until they are registered alongside the discount classes, the module cannot create them by class name, so availability groups and spec masters are unusable once the catalog module is loaded.

Right now registerCatalogModule registers the clipboard string class, sets the shared currency to ctUSDollar, calls registerDiscountClasses, and then registerCatalogEditors. The new availability code defines classes through ZOR_DEFINE_CLASS, such as TLOMAvailEntry derived from TLOMEntry and TLOMEntries derived from TLOMDataList. The spec-master code probably does the same. Nothing currently calls their registration, so they are probably never made known to the class system.

I follow the existing pattern: the registration function that each header exposes gets called from here, after the discount classes and before the editors. Editors probably look up these classes, so ordering them first is the cautious choice. Self-registering static initializers are an alternative, but this module already registers centrally and explicitly. I still need to check that both headers declare their registration functions under those names. A test should load the catalog module and then confirm that TLOMAvailEntry and TLOMEntries, plus the spec-master classes, can be created by name.